Some headers and sources no longer match the project's formatter. In the export request, the trailing comments on the output scales and viewpoint members sit one space too far right. Sources should be formatter-clean so a format check passes and later diffs carry only real changes.

In ExportRequest, the scales and viewpoint members form their own run of trailing comments, because the plyLayout line between them and the earlier members has no comment. Within that run, the two lines, "OutputScales scales;" and "Viewpoint viewpoint;", are the same length and each has three spaces before its comment. The views line above uses two. The formatter probably wants the two-space minimum, which both lines, being the same length, take alike. So I realign both comments, and the text of the comments stays the same. This is whitespace only: no member, default or meaning changes.

Other files need the same formatter pass: several signatures are rejoined or rewrapped to fit the column limit. I also tidy writeView so the list of file names is built once and handed in, instead of being worked out twice. A check should show that the formatter reports nothing left to change, and that the build and the existing export tests behave as before.